Tests built on the game-folder fixture each set up their own fake engine member next to the fixture and reach files through it. Every suite repeats this, and some suites do it differently, such as a dev-mode subclass or a real engine instance. The wanted outcome is that the fixture itself supplies the engine, and that each suite only says whether it runs from loose files or not. That keeps the suites consistent and short.

Today ListedSizeTest calls PrepareFiles() in SetUp and declares its own testsupport::CFakeEngine m_Engine. The level-file test then reads m_Engine.m_Files. The same pattern is copied into the world, media, subtitle, Ogg and sound-source suites. EngineBankTest goes further: it subclasses CFakeEngine to force DevMode() on and empties SetUp. Each copy is one more place where the engine's lifetime and mode can drift from what the fixture prepared. I'm moving engine ownership into GameFolderTest, with Prepare(bool) choosing development mode, which probably means loose files. The suites then see m_Engine as a pointer owned by the fixture.

For this file that means dropping the fake_engine include and the member, calling Prepare(false) in SetUp, and switching to m_Engine->m_Files. I choose Prepare(false) here because these listed-size tests install archive entries, not loose files. The other suites need the same edit. EngineBankTest has to rely on whatever engine the base StringManagerTest provides, which still needs a look. The level-file test should keep asserting that the read stops where the stream ends.